When an MQ call fails, the delivery and load agents sleep for the wait time from their settings before they retry or reconnect. If someone types a negative value there by mistake, that sleep turns into a wait of roughly 49 days, and the agent looks hung. A negative wait should instead mean no wait at all. Every place that sleeps on a settings wait should behave the same way, so one typo cannot stall an agent.

In the header-get failure path, in setAside and in rejectHeader, the delivery agent currently sleeps for static_cast<uint32_t>(DeliveryAgent.Settings.WaitMQInterval). That cast is the cause. The setting is signed, and a negative value wraps to a huge unsigned count of milliseconds, about 49 days. The load agent does the same cast with LoadSettings.MQWaitTime in waitAfterMqError, handleFailedGet and retryOrSetAside, and so does the segment-failure path. The only place that already guards against this is PauseBeforeRetry. It clamps negative values to 0 before applying its own bounds.

I don't want to paste that ternary into every call site. Instead I'll pull it out into a small inline helper, SettingsWait, in the retry-pause header. It returns the value when it is positive and 0 otherwise, and every sleep on a settings wait goes through it, PauseBeforeRetry included, so its clamp now takes the helper's result. For positive waits nothing changes. Zero stays zero, and negatives become zero, which means an immediate retry. Clamping to a minimum would be wrong here, because these plain sleeps never had one and adding one would change their behaviour. The log line in waitAfterMqError still prints the raw configured value, which is fine. A test should check that SettingsWait(-5) is 0 and SettingsWait(250) is 250, next to the existing NextPause case that uses -5.